The output-file code repeats itself in ways that invite drift. The user-facing message for "another program wrote the file while this conversion ran; its file was kept" is written out in full at three separate failure points in the commit path. The hidden ".part" name beside the target is assembled by hand in two places. The code that opens the writer's stream, with its error handling, is duplicated too. I want each of these defined once, so the wording, the naming scheme and the error handling cannot diverge. Behaviour and messages must stay exactly as they are today.

Right now `OutputFile::Create` and `OutputFile::OpenDirect` both end the same way. Each calls `fdopen(dup(descriptor), "wb")`. If that returns null, each fills `reason` from `SystemErrorText(errno)`, calls `Discard()` and returns false. `CreateNamed` builds its temporary path as folder, "/.", name, ".", `RandomSuffix()`, ".part" inside a loop of up to 100 attempts. The replacing branch of `Commit` builds a candidate from `split.folder` and `split.name` in exactly the same shape. `Commit` also spells out the "another program wrote the file…" sentence three times: when `TargetUnchanged()` fails, when a new file's link fails with EEXIST, and when the final rename or link fails with EEXIST.

Nothing is broken yet. But if someone edits one copy of the sentence, the user sees two different texts for the same situation. If someone changes the part-name pattern in one place only, the hidden files stop looking alike. I want single definitions.

For the message I'll use a `const char* const kReplacedMeanwhile` in the anonymous namespace. A plain C string is enough, because every use assigns it to a `std::string`. In the rename branch the ternary becomes `errno == EEXIST ? kReplacedMeanwhile : SystemErrorText(errno)`. That mixes a `const char*` and a `std::string`, which converts to `std::string`. `errno` is still read once, before `Discard()` can touch it.

For the name I'll add a free function `PartName(folder, name)` next to `RandomSuffix`, with a short comment on what the hidden name means. Both loops keep their own retry logic: `CreateNamed` opens with O_EXCL, while `Commit` calls `LinkAt` and stops on any errno other than EEXIST. So only the string building moves, not the loops.

The stream opening becomes a private member `OpenStream(std::string& reason)`, because it needs `descriptor`, `stream` and `Discard()`. I'll declare it in the header alongside `OpenDirect` and `LinkAt`. One detail matters: `reason` must be taken from `errno` straight after `fdopen` fails and before `Discard()`, because closing descriptors could overwrite `errno`. The helper should also carry a comment that the stream gets its own `dup`'d descriptor, so closing it leaves ours open. `Create` keeps its `fchmod` of a replaced regular file before the call, and `OpenDirect` still clears O_NONBLOCK and sets `direct` before it. So the order of operations is unchanged on both paths.

There is nothing new to handle at the edges. The `dup` failing returns -1 and `fdopen` then fails with `errno` set, exactly as before. The tests should show that nothing moved. Each of the three collision paths in `Commit` should still yield the exact sentence above. A hidden file created during `CreateNamed` or during replacement should still sit in the target's folder, start with a dot, carry the target's name and end in ".part". When the stream cannot be opened, the reported reason should still be the system error text and nothing should be left behind. The existing tests for these paths probably cover most of this already, but I want to check that they compare the message text exactly.